Several source files, including this GTK/WebKit test program, do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, lambdas passed as arguments are laid out by hand, and trailing comments drift out of alignment in neighbouring files. Every later edit then picks up unrelated whitespace noise, and an automated format check cannot pass. The code should be brought into line with the project's formatter so that it is stable under reformatting, with no change in behaviour at all.

This file is a test program that drives a GTK window hosting a WebKit view. It finds toplevel windows and file choosers, measures the main window's native properties, maps each `host::WindowEventKind` to a name, answers folder pickers, and runs a desktop mode and an HTTP mode. The logic is fine. The problem is only layout. A handful of statements are written as single long lines: the visibility check in `main_window`, the icon-size ternary in `measure_window`, the chooser filter in `open_file_chooser`, the `selectFolder` comparison in `answer_picker`, and the `host::FileRange` construction in `run_desktop`. These are longer than the lines the formatter allows. `kind_name` writes each `case K::...: return "...";` on one line, which the formatter's style probably does not allow. The `g_idle_add` call in `run_http` and the wrapped `webkit_settings_set_enable_write_console_messages_to_stdout` call also break their arguments differently from how the formatter would.

The sibling files show the same thing: an overlong `fprintf` in the GTK app, a `CallbackReply::send` body packed onto one line, misaligned trailing comments on `Outbound` and in the bridge protocol test cases, and raw-string `EXPECT_EQ` continuations that the formatter wants aligned differently. So this is best fixed by reformatting the affected files together, not by hand-tuning one spot.

I will let the formatter decide every break and not pick my own. If I wrapped lines by taste, the next formatter run would undo them, and the churn would come straight back. That means accepting some layouts I might not choose myself. One is the `g_idle_add` lambda moving onto its own indented block, with `nullptr` as a separate argument line. Another is the ternary for `native["icon"]` splitting after `=` with the `: "none"` branch aligned under the `?`. Each `case` becomes a label line followed by an indented `return`.

The one area to be careful with is raw string literals and adjacent string concatenation in the tests. The `"\u2028"` piece between two raw strings, and the multi-part `R"(...)"` expected JSON, must stay exactly the same byte for byte. Only the whitespace between the tokens may move. I need to check that those tests still compare against the same concatenated text. The same goes for the `reply_envelope` error message in `MessageReply`, which is split across two literals, and for the `"<!doctype html>..."` asset string. The formatter only touches whitespace outside tokens, so no string content, condition, or argument order should change. Still, I will reread those spots after the run rather than assume it.

Nothing beyond whitespace has to change. There are no renamed symbols, no changed signatures, and no edits to include order that could alter the build. Any other files that drift from the style will probably need the same treatment so that a whole-tree check is clean. It is worth checking whether a format check is wired into the build, and extending it to these files if it is not.

For verification, the program and the tests must build as before and the existing suites must pass unchanged. That covers the bridge protocol cases, the test-host event stream and folder-picker tests, and the desktop shell window test with its `windowControls` and `others` expectations. The property that matters most is idempotence: running the formatter in check mode over these files should report no differences. Then any future drift fails loudly instead of piling up.